The report of temporaries left behind by a power cut keeps its own list of files, so it can drift from what start-up actually cleans up and from every write made through a temporary. It should list exactly the leftovers that start-up removes.

Right now leftover_temporaries builds a local array of five paths: slot_path(1), slot_path(2), kBootLoaderHeaderPath, kProductionKeyPath and kDevelopmentKeyPath. It appends ".new" to each and stats the mapped path on the board. That duplicates knowledge that must match the code that writes through temporaries and removes them at the next start. If a write gains a temporary, the report silently misses it. The recovery copy into a slot is one case to check: the campaign test now expects it to go through the slot's temporary. Extending the local array would only move the drift to the next change. So I loop over replacement_temporaries(), which already yields full temporary paths, and drop the local ".new" concatenation.

The message still says each leftover is "removed at the next start". That is only honest if start-up cleanup walks the same list, so that code still needs a look. The output format and the stat check stay as they are. The campaign test should pin down three things. A "leftover temporary" board must show a cut at the start-up unlink of /user/images/image2.new. A clean run of that board must end on application 2.0. Each recovery-copy board must be cut inside the temporary's writes at least three times.